Integer and float text across the batch tools is read with scattered atoi/atof calls. Examples are debug levels from QLX_DEBUG/QL_DEBUG, confirm codes, report fields and exit-code rule fields. Each site needs its own c_str() copy, and keyword options already follow a different rule. All numeric text should be read one consistent way.

In this file, environment_dump_path reads QLX_DEBUG, or QL_DEBUG as a fallback, and hands it to std::atoi. A dump path is produced only when the level is above 3. Other sites do the same with atoi: the confirm keyword in import and export, the debug level in settle_debug_level, the report-line fields, and the QLExitCode rule fields. Several of them build a temporary std::string only to get a c_str(). Keyword values already go through option_integer/option_floating, so the tools parse numbers in two different ways.

I'm moving those helpers into runtime as text_integer and text_float (text_floating for keyword_use), taking string views. I will then switch every call site and drop the now-unused <cstdlib> includes. The keyword_use doc comment needs to point at the new header. I haven't checked how text_integer handles leading spaces, trailing junk or empty input compared with atoi, so I need to look. A test should check that "4" enables the dump, that "3" and unset do not, and that non-numeric text gives no dump.